The trade history file only keeps the detail columns from recipient to waybill. A trade's buyer message (买家留言) and seller memo (卖家备注) are not kept between runs. That means a trade restored from the history shows no notes, even though the detail page has them. The history should also store these two notes, after the waybill, and existing history files should upgrade in place with their rows kept.

In this header the history's column count is already tied to kDetailColumnCount through kHistoryDetailColumns, but the comments still speak of "ten columns" ending at the waybill. kTradeHistorySchemaVersion is 2. The schema holds the columns from recipient through waybill, then status, fetched_at and reading. The upgrade path in the source only handles version 1, by adding the reading column. Since the grid now reads two more columns from the page, the stored rows must carry them too. Otherwise StorePage would reject every entry as Malformed, or rows would lack the notes. So I am raising the schema version to 3. I am also updating the comments to say "all detail columns" / "kHistoryDetailColumns columns" instead of ten, so they don't go stale again.

In the source, I add buyer_message and seller_memo after waybill, both NOT NULL DEFAULT ''. Then any version below 3 upgrades in one transaction: version 1 files also gain reading, and every old file gains the two note columns. Old rows keep an earlier reading number, so they are fetched again rather than shown with blank notes. That depends on kDetailReadingVersion already exceeding their reading. It stays at 3, so this needs a look, in case version 2 rows were written at reading 3. Tests should cover opening version 1 and version 2 files (columns added, rows kept and not served) and a round trip of entries with notes. They should also cover rejection of entries with the old column count.